The Intervals and Piano entry palettes need the same tool cursor handling and the same raised mode and modifier button faces that the note palette uses. Those faces are Up, Down, Chord, Dot, Double dot, Tuplet and Tremolo, and some buttons need a wrapping up-down beside them. Today these pieces are private to the note palette code, so each new palette would have to copy them. They should be shared so every entry palette looks and behaves the same.

Right now, LoadToolCursor lives in the anonymous namespace of the palette helper file, so only code in that file can reach it. The new Intervals and Piano palettes need to load a tool cursor and find out whether one exists, without switching every view of the document. So I'll move the function out of the anonymous namespace and declare it in the header next to kToolCursorSlot. A caller can then test the false return when the name has no picture.

For the button faces, I'll add a small enum, TModifierFace, and a SetModifierFace that turns on custom drawing and draws through toolface::Raised. This is better than letting each palette subclass or copy the draw lambda. The count is an optional std::function read each time the button paints, so the tuplet number or tremolo stroke count shown stays current. When no count is given, it falls back to 3 for tuplets and 1 for tremolo. MakeButtonUpDown places an 11-pixel-wide TUpDown right after the button, matches its top and height, and sets Min, Max and Wrap. The header only needs forward declarations for TECCharButton, TUpDown and TWinControl. A test should check the up-down's bounds and wrap settings, and should check that the tuplet face repaints with the new number after the count changes.